The Moodle account-linking flow widget carries all of its own state today: the stage, the credentials, the fetched courses, the selection, the busy flag, the error and the consent flags. It also runs the test and connect calls itself, as coroutines that hold a pointer back to the widget. This makes the flow hard to test without building the UI, and it does not match how the other features keep state in a store. The logic and the service calls should live apart from the widget. The widget's public accessors and its callbacks to the host must stay the same, and a connect already in progress must still run to its end after the flow is closed.

Today MoodleConnectFlow is a QWidget that holds every piece of state itself: m_stage, m_username, m_password, m_courses, m_selected, m_working, m_errorText, m_showPolicyLink and m_sensitiveConsent. It also owns m_onFinished. The primary action dispatches to two static coroutines, runTest and runConnect. They take a QPointer to the flow so that the work can continue after the widget is gone and touch it only while it exists. goBack and primaryEnabled are logic on the widget too. The header pulls in MoodleRecords, RequestBodies, QPointer and qcorotask only for this.

I want this state and these calls in a store under features/auth, MoodleConnectStore, in the same shape as the other feature stores. The widget then becomes a view over it. The simplest way to keep every existing caller and test compiling is to leave the public accessors on the flow and forward each one to m_store. That covers stage, username, password, courses, selected, isWorking, errorText, showsPolicyLink, sensitiveConsent and primaryEnabled. Stage becomes an alias of MoodleConnectStore::Stage, so comparisons against MoodleConnectFlow::Stage::Courses still work. I also expose store() so tests can drive the logic directly.

Ownership is the tricky part. The existing comment insists that a started connect runs to its end even if the flow is destroyed. If the store were a QObject child of the widget, deleting the widget would delete the store mid-coroutine. So m_store is deliberately not a child. The flow gets an explicit destructor that hands the store off, which I plan to call abandon. A store with no connect running can be deleted right away. One with a connect in flight keeps itself alive until the call finishes and then deletes itself. The onFinished callback therefore moves into the store, because it has to fire from there when the connect completes. onSkip stays on the widget, since it is purely a UI action. The includes for the records, the request bodies, QPointer and QCoro leave this header. The store's header brings the model types the accessors return.

The other piece is how the widget learns of changes. render() stays, but it should run whenever the store says its state changed, rather than after each member write. primaryAction becomes a thin call into the store. The back action goes to the store as well, which is why goBack disappears from the widget. I need to check that nothing else calls goBack or the removed static coroutines.

The tests should pin down several things. The store should move from Credentials to Courses after a successful test, and it should keep the username and password. An error should clear isWorking and set errorText. primaryEnabled should follow the consent and the selection. Most important, destroying the flow while a connect is in flight should not crash, the connect should still reach the service, and onFinished should still fire once. Destroying an idle flow should leave no store behind. The existing widget-level tests should pass unchanged through the forwarding accessors.